Encoding objects to JSON spends more time than it should on per-property overhead. The encoder calls the writer's small scalar and structural methods once per property: plain strings, booleans, integers, and the object and array close calls. Each of these is an out-of-line call into the writer's source file, so the compiler cannot fold them into the encoder's loops. The output must stay byte-for-byte identical, and only the per-call cost should go down.

Today JsonWriter::PlainString, Bool, Integer, EndObject and EndArray are defined in the .cc file. Each is only a few instructions. Each scalar one writes the key, optionally opens a type box, puts a literal, a quoted string or a formatted number into out_, and optionally closes the box with '}'. Since the encoder makes one such call per property, the call overhead and the lost chance to specialise on a constant tag or name probably add up. I'll move these bodies verbatim into the class definition in the header, so they become implicitly inline. I'm not rewriting them. String, Float, Reference, Null, BeginObject and BeginArray stay out of line. String has escaping and Float has its own formatting, so they are bulkier. The Begin calls are less frequent and touch Open's bookkeeping.

Integer uses std::to_chars, so the header now needs <charconv>. The .cc may still need it elsewhere, which I should check. The inline bodies call private helpers (Key, OpenBox, Extend, CopyText, Close) and out_ members. Those are already declared in the class, so in-class definitions can reach them. CopyText and any other free helper must be visible from the header, though, and that still needs a look. The unnamed parameters in EndObject and EndArray keep unused-parameter warnings quiet. Tests need no new cases beyond the existing encoder output tests. They should still pin down tagged and untagged forms, negative and extreme int64 values, and nested close brackets with and without a tag.